The two-users end-to-end test makes the second user's home next to the test's own home. Where nobody cannot get into that folder, the test fails outright instead of skipping. If the test stops partway, the folder is also left behind. The test should get a reachable home for that user, remove it however the test ends, and skip with a reason when no such home can be made.

Today TwoUsersEachGetAPanel takes a sibling of the test's home directory, named "nobody-" plus the pid. It makes a "run" child inside it and chowns the tree to nobody:nogroup through a shell command. Whether nobody can reach that folder depends on the modes of the parents above it, which may not let another user through. An ASSERT also returns early, and then the final rm -rf never runs. So the folder leaks whenever an assertion aborts the test.

I'll move this into a small RAII class in this header, HomeOfNobody. It makes the folder with mkdtemp under /tmp, chowns the home and its 0700 run folder, and removes it all in its destructor. /tmp can still be closed to nobody in some sandboxes. For that reason it runs a setpriv probe as nobody that checks the run folder is writable and searchable, and reports why when it fails. It also fails with a reason if the user or group is missing. On any failure, path() is empty, so the test can skip on problem(). A launch(arguments) helper builds the HOME and XDG_RUNTIME_DIR environment, which replaces the hand-copied Launch in the test. Copying is deleted so the folder is removed only once.